Two test scenarios run the same saved-data alert check, one copy in each. The damaged-stores start and the unusable-support-folder start both wait for the window's alert and check that the window is visible. Both print the alert for the parent process, compare its title to "Some saved data could not be read" and match the informative text against the caller's patterns. Because each scenario keeps its own copy, they can drift apart. Both scenarios should keep running this check, with the same exit codes, but from one place, so that a later change only has to be made once.

At present, scenarioDamagedStores and scenarioUnusableFolder each contain the same block of code. It uses QTest::qWaitFor for up to 20000 ms until shell.alerts.pendingCount() is positive and returns 2 if that never happens. It returns 3 if the delegate's main window is not visible. It then reads the pending Alert and prints it as "ALERT message | informative", flushing stdout so the parent process sees the line at once. Finally it returns 4 if the message text differs or if any pattern from arguments.mid(1) fails to match the informative text as a QRegularExpression. After the block, both scenarios answer the alert with 0 and carry on in their own way.

I plan to move that block into one free function that takes the Shell and the pattern list. It returns 0 on success and otherwise the exit code each scenario already uses. Returning a code and not a bool keeps the distinction between 2, 3 and 4 that the parent test probably relies on. Each caller then reads naturally as "if (const int failed = ...) return failed;". I am leaving shell.alerts.answer(0) and everything after it in the callers. That is where the two scenarios differ: one waits for a session, the other for the first objects fetch. Keeping the answer outside the function also gives it one clear job, which is to check the alert.

The function is passed a list of patterns rather than the whole argument list. That way it does not need to know that the first argument is something else in both scenarios. The "again" branch of scenarioDamagedStores, which expects no alert at all, stays as it is. The function must keep the same order of checks. It has to print before the message comparison, so that a wrong alert still reaches the parent's output. It also has to check visibility before reading the alert. The function must be defined above both scenarios so that they can call it. I should also check that the includes for QRegularExpression and QTest remain where they are needed.

Since this is a refactor of test code, the existing parent-side tests that run these scenarios should give the same results. A damaged support folder should still produce one matching alert and exit 0, and an "again" run should stay silent. An unusable folder should still sign in after the alert is answered. A pattern that does not match should still produce exit code 4.